When a data task's delegate takes its time answering a response, the transfer stops reading and keeps its connection to the host. If enough responses to one host wait for answers at once, every connection is taken and later requests to that host are never sent, so the session stalls until the delegate answers. A response waiting for its answer should not block other requests. The body must still be delivered whole after the response once it is allowed. A task cancelled before its answer must end cancelled, with no data.

Today, when a delegate-driven task presents its response, it sets awaitingDisposition_. Any body bytes that arrive before the answer make onBody set paused_ and return CURL_WRITEFUNC_PAUSE. A paused transfer is not finished, so its connection stays taken. If the host's connections are all taken by transfers paused this way, any request queued behind them waits, and from the test's side it never goes out. finishWhenAllowed has the same blind spot: while awaitingDisposition_ is set it simply returns, so a transfer whose body is complete also sits until the reply hops to the network thread and back.

I could drop the pause altogether and buffer without limit, but one slow delegate facing a large body would then grow memory without bound. I could instead keep pausing and hope the delegate answers quickly, but how fast it answers is not mine to control. The middle way is to read on while the answer is pending. I keep the chunks in a per-hop buffer and count them, and I pause only when the next chunk would push the count past a fixed cap of eight mebibytes. Most bodies then finish, and their transfers give up their connections, while memory stays bounded.

A transfer that ends before the answer needs its own path. I mark the runner finished, detach the transfer so the connection is freed, and gather the early chunks plus any held redirect body. Then I leave the end with the answer state shared by the reply. Whichever side comes second, the reply or the parked end, delivers data and completion from the delegate queue. That side needs a mutex so the two cannot both miss each other, and so the end does not have to wait for a round trip through the network thread. The early buffer also has to be cleared in startHop, so a redirect never carries one hop's bytes into the next.

Ordering matters for callers. Data must still come after the response, never before, and a denial must drop the buffered chunks, which the existing test for a delegate-cancelled response already covers. Cancel needs care: even if the whole body is already buffered when cancel() is called, a cancel issued before the reply has to win. The task should then report only the response and a -999 completion, with a URLError::cancelled error and the state completed. countOfBytesReceived should still count the bytes once they are released.

In the tests I want a helper that starts a task, captures its ResponseReply through a promise, and returns both the task and the reply. That shortens the existing waiting test, which I also extend to check the body is "hello world", 11 bytes received, and the state completed. One new test cancels before replying allow and checks the outline and the error.

The key test holds eight answers for "/hello" and lets a "/large-text" request through. That request can only complete if the held transfers have freed their connections, so waitForCompletions succeeding with a 100000-byte body pins the fix. After that I release every held reply. Each transfer must then deliver its eleven bytes after its response, with no error. The callback runs on several tasks, so it needs a mutex around the stored replies.